The listing of macro uses prints plain text only. On a terminal it is hard to tell a use's name from its expansion, and the format's own bytes from either, and nested levels blur together. I want a coloured listing when output goes to a terminal, with a way to force colour on or off. NO_COLOR should be honoured, and JSON and page output should never be coloured.

Today the Renderer writes each group either in the default form, "name`expansion'", or through a format made of parts: name, expansion, literal bytes and facts. No part carries colour. When default_form_ and depth_ are both at their defaults, the group is written as that unmarked default rendering. A coloured listing has to mark every group, so default_form() must also be false whenever coloured_ is set. Otherwise the colour codes have no place to go. I will add a set_coloured setter.

Writing an escape code before every byte range would flood the output. Instead I track two colours: wanted_, the colour the next bytes should take, and painted_, the colour last written. apply_colour() emits a code only when they differ, just before bytes are actually written and once more when the text ends. paint() picks the colour from the part kind and the nesting level. Expansion colours cycle by level, so the fifth level reuses the first. When a formatted group closes, paint_surroundings() restores the colour of the enclosing text, which may be a name rather than an expansion. Tests should check that names, marks and levels get the right colours, that the colour is restored after a nested group, that final texts below the depth take their group's colour, and that the text ends in plain.